A house that qualifies to rise never does so when a service walker passes more often than the level-up delay. Each pass re-checks the house and restarts the pending change's timer, so the rise keeps getting put off. Repeated qualifying checks should keep the first scheduled time, so frequently served homes still level up.

In RnHous::update, whenever a rise qualifies and the level is not yet due, the code sets kLvlPending and overwrites t_lvl_ with now plus hours_level_up_. The level-down branch does the same with hours_level_down_. serviceDelivered probably leads to a fresh update, so a walker that passes every couple of hours moves t_lvl_ forward on every pass. lvl_due never comes true, and the house stays put. The fix is to keep the earlier of the existing pending time and the new one. Clearing the pending state when the conditions stop holding is a separate matter, and I leave it alone. A small helper, rnNoteEarliest(flags_, kLvlPending, t_lvl_, when), sets the flag and stores the time only if nothing is pending or the new time is sooner. I use it at all three scheduling sites so rises and falls behave alike.

For the test, I set up a level-one house with room for 8 people at level 2, 4 residents, food stocked and tax delivered. The well walker then passes every 2 hours up to hours(kUp), with runTo called after each pass. I assert that curLevel() reaches 2. Before the fix, each pass pushes the rise further away, so the house stays at level 1.